The close can make the player wait much longer than it should. SavePending bounds only its wait for a save that has reached the disk. That bound runs from when the save got there, or from the close's start if that is later. The wait for another copy's lock is as long as any save's, and the retry can wait for it again. With several files, a slow disk, or another running copy holding the lock, the close has no firm end. I want one deadline for the whole close: every wait ends by it, and anything still on its way is reported lost.

Today SavePending takes `closeBegan`. WaitAtMost waits kCloseDiskWaitMs (8000 ms) for a save at the disk, counted from when it got there or from `closeBegan`, whichever is later. To know where a save is, the core keeps `mLockWaiting` and `mSince`, set by NotePhase around the TFileLock in Run and reset in Poll. The lock wait itself is not limited by the close. A save waits the lock's whole bound, because another copy's ordinary save is worth waiting for. The header says that the close may try once more, or twice while only another copy keeps it out. So the close's real length is the lock bound times the tries, plus the disk wait, with each part counted separately. No single number says how long a player waits.

The cause is that the close has no budget of its own, only a bound on one phase. Adding a separate close-time bound for the lock wait would still leave several bounds that add up across retries and files. I would rather use one deadline. SavePending and WaitAtMost take that time point. Each job carries a `deadline`, which defaults to `time_point::max()` for ordinary saves. While the close saves, the owner sets `mDeadline`, and MakeJob copies it into the job. In Run, a job with a finite deadline turns the time left into a millisecond bound for TFileLock. That value is clamped to between 0 and UINT32_MAX. An ordinary job passes UINT32_MAX, which should keep the lock's usual wait, though I still need to check how TFileLock reads that argument. With a deadline, the phase tracking serves no purpose: WaitAtMost just waits until the deadline, whatever the save is doing. NotePhase, `mLockWaiting` and `mSince` can all go.

There are edge cases. If the deadline has already passed when a job is made, the bound clamps to 0. The lock is then probably tried once and the save reported as shut out. A job handed to the saver before the close began carries `max()`, so its lock wait is not cut short. WaitAtMost still stops at the deadline, leaves that saver to finish on its own (never joined again, the owner saves no more), and says its changes are lost. The retry after a failure uses the same deadline and gains no fresh time. Because the close's files share one deadline, the waits for savers running side by side all end by it, just as `closeBegan` was meant to give them one start.

The process-wide bookkeeping changes too. `gSaverLeftWriting` and AnySaverLeftWriting exist so the program knows to end without teardown. That fact belongs at the process level, so the destructor that detaches a hung saver reports it there. The test hook SetCloseDiskWait and its atomic no longer have anything to set, since the deadline comes from the caller.

Callers have to follow. TPrefs and the hiscores classes, with their interface, rename the parameter. Their defaults change from `now()` to the close's shared deadline from the quit watch. Any code or test that still calls SetCloseDiskWait or AnySaverLeftWriting needs a look. The header comment at the top should say that the close waits only until its deadline, for the lock and the disk alike.

Tests should pin down the following. With another copy holding the lock, SavePending returns false by the deadline, not after the lock's full bound, and the lost line is said. A hung disk is abandoned at the deadline even when the save reached it late. A deadline already past gives no wait at all. Ordinary background saves still wait the full lock bound. Several files saved in one close all finish by the one deadline.